A planner that streams into a simulated FIFO the way a host would has to drive the simulator through `rvsim_advance_until` over and over. It rebuilds the host's wait itself: the doubling steps, the give-up limit, refills that it skips, and how much to leave free when a motion is held. The host model is therefore split across the API, and every caller has to get it exactly right. I want one call, `rvsim_wait_as_host`, that takes the host's wait parameters and lets time pass as that host would see it. It should come back only when the host refills, gives up, the coordinate system stops, or a held motion needs what the host would have queued.

Today `advanceUntil` moves the clock to a caller-given `until`, stepping from one command's end to the next. With `holdCutShort` it stops early at a front it holds. It reports `frontEndMs`, `held`, `completed`, `space` and `run`. Everything else about the host lives in the caller's `RunUntilRefill` and `startWait`. That includes the wait that doubles its step until the front's planned end is passed, the check against `longestPlannedCycleMs`, `completedAtRefill` and `refillSkipped`, and the choice of which waits come back to the stream. So the controller exposes internals such as the front's end time just so a caller can recompute the wait. Any second caller would have to copy that logic exactly, or its plans would differ.

I am moving the whole wait into the controller as `waitAsHost`. The wait's state goes into a `HostWait` kept on the `Crd`, so it survives between calls. A call that came back for a held front can then pick up the same wait. I considered keeping `advanceUntil` and just adding a helper on the caller side, but that still leaves the step arithmetic and the refill bookkeeping outside the component that knows when commands end. `executingEnd` replaces the `frontEndMs` field internally. `beginHostWait` computes where a wait ends. It gives up before taking a step once `at - startMs` reaches `longestCycleMs`. Unless it gives up at once, it takes at least one step, so with no command executing the wait is a single first step.

The loop goes from one event to the next. If the executing command ends after the clock and no later than the wait's end, I play it out. While that happens, `holdCutShort` equals `refillSkipped`, as the caller passed it before. If that end leaves a front held at the clock, I return with `leaveFree` set to the commands done since the last refill. I deliberately let a command that ends exactly with the wait end first. The old loop broke on `end >= until` and left that instant to `advanceTo`. If nothing executes and the system no longer runs, I stop without moving on. Otherwise the clock jumps to the wait's end. There, either the host gives up (`gaveUp`, with `leaveFree`), or it refills and begins a new wait. That refill comes back only if the free space is at least `refillPlaces`; if not, it is marked skipped and the loop continues.

Edge cases. A front held at the current clock from the previous call must begin now, so I clear `heldAt` and advance to the clock first, as before. I validate the four doubles with `finite` and require `firstStepMs > 0`. Without that, a zero or NaN step would never let the wait end. `refillPlaces` is clamped to between 1 and the FIFO capacity. Whether `hostWait.begun` gets reset when a coordinate system restarts still needs a look.

Beyond this function, the header needs the new declarations and the `HostWait` struct. The C API replaces `RvsimAdvance` and `rvsim_advance_until` with `RvsimHostWaits`, `RvsimHostWait` and `rvsim_wait_as_host`, including argument checks and the manual-clock rule. The streaming class drops its own wait fields and calls the new entry point. It should map `gaveUp` to its beyond handling and check `run` in what it does next.

A test should pin down that streaming through the new call yields the same path and timings as the old caller-side loop. It should check that `leaveFree` is right both for a held look-ahead motion and on giving up. A refill with too little room should be skipped without coming back, and the next motion should be held while it is skipped. A command ending exactly at the wait's end should count before the refill. Bad wait parameters should return the error code.